Reading pixels from a TIFF frame device has two problems. First, a file opened for writing can still be read: the read path checks only the device's open mode, so a read on a format that is being written returns untouched bytes instead of an error. Second, the StopOnError setting is stored on the shared format object, and failures raised during a read are not collected back on the frame device that asked for the read. We want such reads rejected with a clear error, and we want each read to carry its own stop-on-error choice and to record the first failure on that frame device.

Today readingFormat checks that the device's open mode includes Read. It then fetches the format and calls setStopOnError on it from propertyInt(StopOnError). Because that state sits on the format object, any other device holding the same format sees whatever flag was set last. Nothing about the failures a decode hits comes back to this ImageData either. There is also a gap: a format created for writing has no stored pixels, but nothing stops readPlane, readTile or readStrip from running on it.

I'm moving the per-read state into a TifReadContext, which the decoders in the other files now accept. It holds the stop-on-error flag and a pointer to firstFailure_. The context's fail() records the first message there when the string is still empty, and it throws std::runtime_error under stop-on-error. A small readContext() helper builds the context from propertyInt(StopOnError) != 0 and &firstFailure_. readCurrentPlane, readCurrentTile and readCurrentStrip each build one context and pass it as the first argument to the format's read call. This is better than keeping setStopOnError on the format, because one format can serve several devices. It also gives the failure text a clear owner. In readingFormat I replace the setter call with a check on f->readable(). If that is false it throws std::logic_error with "the file is not open for reading", next to the existing open-mode check.

firstFailure_ must be declared as a std::string member of ImageData, and readContext is non-const because it hands out a mutable pointer. The tests I want: reading from a file being written throws logic_error; with StopOnError set, a damaged block throws; with it clear, the read goes on and the first message ends up in firstFailure_ and is not overwritten by later failures.